Saving bidding output to CSV recomputes the Compare Bids, slam-try and Invite pages. It goes over every deal again, even when those pages already show figures from the same deals and the same choices. The write is slower than it needs to be. Worse, if the stored deal tables have changed since the last Analyze, the file no longer matches what the screen shows. When a page's figures come from the same deals, contracts, vulnerability and page choices, the CSV should hold them as shown. After Analyze runs again, or the grids are cleared, the next output should reflect the new data.

Today ShowCompareBids always clears the Compare Bids grid and rebuilds it by calling CompareBids over state_.Run.DealCount deals. ShowSlam does the same with SlamTry. The CSV save steps through the pages and calls these. Each save therefore re-reads every deal's tables from the database and recomputes, even though the grid on screen already holds those exact figures. That work is wasted. If the Game rows changed underneath, the file also stops agreeing with the display. That disagreement is the real problem.

I'll remember what each grid was computed from and skip the rebuild when nothing has changed. The identity is one string: the analysis's ReadCreatedStamp, the deal count, both contracts' code and declarer, state_.CurrentVul, the Xif invitePage and xifDown2, plus a page-specific suffix. I'll put this in FiguresKey, a public method, so the invite controller can build the same key. Slam's suffix is keysNeeded, queenNeeded and the A box's contract text. Compare Bids needs no suffix. I thought about caching the computed tables themselves. A key compared against what the grid already holds is simpler, and it is exactly what "write as shown" means.

Reuse should happen only during output, not on ordinary tab switches. There a recompute is the expected behaviour, and the key could miss something the screen depends on. So the skip is guarded by a ReuseShownFigures flag. SaveOutputtoCSVClick sets it, and a small RAII struct resets it whatever path runCSVCommand takes.

Invalidation matters more than the hit. I clear compareKey_ and slamKey_ at the start of AnalyzeBtnClick, because the double-dummy pass can give deals new tables without the stamp necessarily changing. I clear them in ClearAllGrids too, since an emptied grid shows nothing to reuse. Inside each Show function I clear the key before rebuilding and set it only at the end. If the work is interrupted partway, a half-filled grid must never look current. In ShowSlam the invite grid's colour reset has to move ahead of the early return. Otherwise a reused slam page would leave the invite colours as they were, and the current code always resets them on entering ShowSlam. Computing the key needs the choice and A text, so those move up as well.

ShowInvite gets the same treatment in InviteController, with inviteKey_. Its choices are kind, trySuit, acceptValue, northHasContracts and resultsStale. It also requires created == run.AnalysedStamp and run.GameColumnsHoldInvite, because the Game columns must still be the pass's own. The key is stored from the settings actually used for the computation, not re-read afterwards.

The test should run an analysis and save once, then overwrite every deal's OptimumResultTable behind the program's back. A second save must then produce identical lines and leave the Game rows untouched. That shows nothing was recomputed or written back. Pressing Analyze again must make the third save differ, proving that invalidation works.